When a start finds that player.dat had to be set aside, it keeps a copy as player.dat.bad and tells the player at the first menu. If the program ends before that menu, the next start tells instead, and once told, no later start tells again. Today the only thing that records "not yet told" is the files themselves. A player.dat.bad left beside a later player.dat by an earlier build, which kept no record of the notice, should never produce a notice, and these cases need clear coverage.

The existing test builds a profile whose player.dat is later than its pair. It covers two ways a program can end before the first menu: after the copy was kept, with player.dat written back to the later bytes, and after player.dat was written again. It then starts twice and checks that the notice is told once. Both cases run through a real cPlayer load and Activate, so nothing separates "a start found something and has not told it yet" from "a player.dat.bad happens to exist". An earlier build could leave exactly that second state, and its bytes alone cannot tell the two apart.

I want the untold state to be an explicit marker in the profile directory, named by save_set::kUntoldNotice. The start that keeps the copy writes it, and telling clears it. That is simpler than inferring the state from player.dat.bad and comparing bytes, and it makes the earlier-build case plain: no marker means nothing to tell. The loader has to write the marker before or with the kept copy. If it wrote the marker later, a program ending after the copy but before the marker would lose the notice. Telling then has to remove the marker, and that code needs a look.

In the test I replace the boolean with a named case string so a third case fits. That case writes player.dat.bad by hand with the later bytes and never runs a first cPlayer. I also assert that the marker exists exactly when the case name begins with "after", which covers the two normal endings, before the two starts. The starting loop should then show the notice once for those two and never for the earlier-build one, whatever bytes its copy holds. I also widen the comment above the test to state that rule.